Headless mode can only run a fixed number of ticks and print the simulated time. It has no way to give a seed, a start or stop time, a scenario, or operator actions. Tests, benchmarks and soak runs need headless runs that repeat exactly from a given seed and a file of timed operator commands. Bad options should be reported, not quietly ignored.

Right now `RunHeadless` in the main entry file does its own argument handling. It looks only for `--ticks` and reads the value with `atol`, so an unknown option or a malformed number is ignored. The seed always comes from `ClockSeed`. It then builds the area, ticks, and prints one line with `printf`. None of this can be tested without a process, and nothing can be replayed. I want the option parsing and the run itself in a separate runner module, with parse and run as separate steps. The run should write to caller-supplied streams, so tests can drive it and capture its output without launching the executable.

The entry point then only turns argv after the program name into a vector of strings, calls the parser, and on failure prints "kestra --headless: " plus the error to stderr and returns 2. Otherwise it returns whatever the runner returns, with `std::cout` and `std::cerr` passed in. The runner's contract puts bad command files at exit status 2 as well.

Whether `ClockSeed` is still needed in this file now depends on the windowed path; I should check before removing it. Tests should pin down several things:
- Parser errors, such as an unknown option or a non-numeric tick count.
- Command-file ordering, where times going backwards is an error.
- Determinism: the same seed and the same commands give the same output.